The alarm in the "Allarme" frame has its logic tangled with its widgets. The armed state is a bare -1/0 number. The alarm time is compared as "hh:mm:ss" text. The mode is read off a radio button. The sound file's name is read back from the text box, and that box turns a carriage return or line separator into a paragraph break, so such a file's name comes back altered.

I want the alarm's state and its ringing decision to be testable on their own. The frame should keep the exact sound path it was given. The sound device should play through the platform's media, so tests no longer need a real audio output.

Right now AlarmFrame does everything itself. It holds m_allarmeAttivo, which OptAlarm_Click sets to -1 or 0. On each tick it gets the current time as a string. Through alarmTimeText it rebuilds the three alarm fields, joined as "h:m:s", into "hh:mm:ss", and rings only when the two strings match and the flag is set. The mode comes from m_optModo[1]->isChecked(). The sound path lives only in m_txtNomeSuono, and soundPath() reads it back from there. Because the plain-text edit rewrites carriage returns and line separators as paragraph breaks, a path containing them does not survive that trip. MMControl is also built without any platform handle, so a test has to listen to a real sink, and it skips when none is available.

My plan is to move the state into an AlarmClock value that the frame owns. It holds the armed flag, the mode, the alarm time as a QTime, and the sound path. Its tick(now) says whether this tick rings. The frame becomes the view. The toggled signal of OptAlarm(1) calls setArmed, and the toggled signal of OptModo(0) sets Continuous or else Once. setSoundPath stores the path in the clock and only displays it in the box, and soundPath() returns the stored value. I considered patching the string handling in place, but that would leave the logic testable only through widgets. It would also keep the text box as the source of truth, which is exactly what breaks the path.

AllarmeContinuo now loops while m_alarm.isArmed(). The old check after each round, which cleared the flag when OptAlarm(0) was checked, is no longer needed. Clicking "off" unchecks OptAlarm(1), and its toggled handler disarms during processEvents or the idle loop. The idle loop already quits on OptAlarm(0) toggling. AllarmeAttivo() keeps its -1/0 contract, now derived from isArmed(). When the user picks a sound, I store the path the dialog returns as it is, without making it absolute. Whether anything downstream relied on an absolute path still needs a look.

On edge cases: an alarm row that names no time of day was an empty string before and never rang. Now it is an invalid QTime, and the clock must not ring on it. Mode mapping is the subtle part. Once used to mean OptModo(1) checked. Now the clock's mode only changes when OptModo(0) toggles. So I need to check that AlarmClock's default mode agrees with whichever option is checked when the frame is built, because a check set before the connection emits nothing. The same applies to the armed default against OptAlarm.

Other code changes with this. frmTime1::Timer1_Timer passes the QDateTime and the alarm row's time to tick, then calls showClock(now.time()). TimeSettingsFrame trades alarmTimeText for alarmTime() returning QTime and showClock takes a QTime. cmdCambiaOra_Click uses newTime() instead of parsing text. The header drops alarmTimeText and OptAlarm_Click, and exposes alarmClock() for inspection. MMControl takes platform.media.

Tests should drive the window's own timer with the fake clock and count "play" calls on the media double rather than record audio. The case to cover: arm the alarm, minimise the window, set the clock to the alarm second and then one second later, and expect exactly one play in once mode. The waits need a generous timeout, since the timer samples roughly once a second. Separately, a sound path containing a carriage return should come back unchanged from soundPath(), and an invalid alarm time should never ring.